When a catalog is built, the title stored in an MP4 or MOV video is not read today. Videos should show a Title alongside the duration, size and codec already taken from them. This way a video's own name becomes visible and sortable in the catalog like an audio title.

For MP4 files, the media tag reader already gives Duration, Width, Height and Codec; an existing test checks these. A title written in the container's metadata is ignored, so videos get no Title even though attribute columns for it are being added. The reader probably takes the title from ffprobe's format tags. I want it to come first in the tag list, as in audio files, so that the order stays the same everywhere. MOV uses the same container family, so one path should cover both. I don't want a separate parser for each extension.

The test loops over both titled.mp4 and titled.mov. The video helper needs a title argument, which probably means changing the helper too. The test title includes a non-ASCII "à" so that text decoding is checked, not just plain bytes. The test asserts the exact order Title, Duration, Width, Height, Codec and the exact title text. Because it depends on ffmpeg, it skips when ffmpeg is not installed.